Some lines in the Translation2d header run past the project's column limit. The two-argument constructor and the unary minus operator are the ones that overflow, and the tests and pose estimator have similar overlong lines. Running the formatter would rewrap them. The code should be reformatted to fit the limit so diffs stay readable and format checks pass, with no change in behaviour.

Right now the constexpr Translation2d constructor that takes two meter_t values puts its whole member initializer list on the signature line. The unary operator- also holds its return statement on one line. Both run well past the width the rest of the file keeps to. This is purely a layout problem. The members m_x and m_y are still set from x.value() and y.value(), and negation still builds a new Translation2d from -m_x and -m_y. I'll wrap them the way the formatter would: the initializer list moves to a continuation line indented four spaces under the signature, and the operator body moves onto its own line in braces. The neighbouring binary operator- already uses that layout.

The same formatting pass also touches the tests and the pose estimator's constructor and vision update code. I'll rewrap those together rather than fixing only this header, so a format check over the whole project comes out clean. Since no logic changes, the existing tests should pass unchanged, and there is nothing new for a test to pin down.